Template downloads in the print module have two gaps. There is no way to end a download that is still running when the shell shuts down. A new template is also accepted without checking it against the digest the page expects. The download should be cancellable at shutdown. It should also fail, leaving the old template in place, when the digest does not match.

Today the downloadTemplate callback in Module::bind takes only an address and a target. It builds a TForm_update on the stack, shows it, and calls begin_downFile. Nothing outside the form can reach that download, so a shutdown has to wait for the worker thread inside runDownload to finish or time out. The page already supplies an MD5 for the template, and PrintSetup's callback probably should pass it along. So I widen the callback to carry expectedMd5 and forward it to begin_downFile, where the form rejects a mismatching file.

For cancelling, the form exposes a shared atomic flag. I keep only a weak_ptr to it in the module (download_). I don't keep a pointer to the form, because it dies when the lambda returns. Module::shutdown locks the weak_ptr and sets the flag if a download is still alive, and otherwise does nothing. Whoever tears down modules must now call shutdown; that still needs a look. A test should pin down two things. A shutdown during a download ends it as a failure with the old template kept. A shutdown with no download in flight is harmless.